When several files are sent at once, they are all hashed at the same time. Each one takes a piece per turn of the event loop, so a batch slows the loop down by as many pieces as there are files. Files should be hashed one after another instead, in the order they were queued. Each should still be hashed in pieces, and offered with its SHA once its own hash is done.

Right now `Transfers::send` creates a `FileDigest` for every row that is not Failed and starts it straight away. So a send of many files has that many digests running together, and each turn of the event loop does one piece per file. I want only one digest alive at a time. `send` should add every row, as Preparing or Failed, and then kick off hashing of the first Preparing row. `hashed` then clears the digest and calls `hashNext` before it handles the result, while its own row is still Preparing. `halt` needs care too. It drops a digest mid-hash, so it has to move on to the next file. But the halted row may still be in Preparing at that point, so I queue the restart instead of calling it directly. That way the row has left Preparing first and is not picked up again.

The test sends a 3000000-byte file and a 5-byte file with a 5000000 limit. It should pin down that both SENDFILE lines come out in order with their SHAs. That shows the small file waits for the large one and nothing is lost between the two.